The sample game's hint lantern in a search scene and its skip lantern in a mini-game are not covered by any test that checks how they behave over time. We want them pinned down. Before help time has gathered, the glass should only glow faintly, and an early click should answer with one "Not ready yet" line that stands a while and then fades. The glass should light in full only once a click can take, and a click then should flare it larger and put it out. Both the route suite and the mini-game suite need this, so they should share the means to check it.

The shared support header for the sample-game suites currently gives only the sample's location and a `Find` helper that looks up a widget by one property. Two suites now want the same check: the garden's hint lantern and the lock's skip lantern in the puzzle scene. Each needs to click the lantern's middle on every step until the click is accepted, and to record how the glass looked along the way. Writing that loop once per suite would let the two copies drift apart, so I'll put it in the header as a template, `ClickTheLanternUntilTaken`. It takes the lantern widget, a callable that clicks a screen point and steps, a predicate that says the click has taken, and a cap on passes. Each suite keeps its own way of stepping and its own sign of success: tipps counted for the hint, probably the lock being left for the skip.

On each pass the loop reads the glass alpha before it clicks. If the glass is at full light, it counts the click as a click while lit and saves the glass scale the first time that happens. Otherwise it keeps the brightest alpha seen so far while unlit. After the loop it records the alpha the glass ended with. If the glass texture can't be found, it returns the default result, in which nothing was taken, so the caller's assertion fails cleanly.

The glass texture name `hud_hint_glow` and the line's name `hud_hint_wait` become shared constants, so the suites don't repeat string literals. The route test should check several things. There is exactly one line however often the lantern is clicked early. The line stands, then fades, then is gone. The brightest faint glow is above 0.2 and at most 0.3. Exactly one click lands while the glass is lit. The scale at that moment is above 1.2. The alpha ends at 0. The stand-then-fade behaviour depends on the Alpha animator honouring a "delay", which is being added alongside this.